The test support only sets up the small demo campaign. Tests that need a full generated campaign, with every file it names present and opened the way the file commands open it, have to repeat that setup themselves. They also lack a short way to drop an extra scenario file into the scenario folder and a way to compare report text against the examples, which print blanks as dots. Shared support for these is wanted so the tests stay short and consistent.

The header offers DemoGame, which builds the demo campaign in a temporary directory and gives its path, plus read_all. Nothing sets up the larger campaign that demo::write_full_game produces, though a benchmark now times open, reports and the missing-files check on exactly that kind of game. I want a FullGame fixture with its own TempDir and EditorState, taking a scenario count. It writes the game, takes demo_settings for the directory, points program_folder and start_folder at it, runs check_paths, and fills camfil, cam_folder, cam_name and cam_path the way Open would. It deliberately stops before filling the overview, so tests can still exercise that step. A write failure throws std::runtime_error carrying the error text, which needs <stdexcept>. That is better than a silent return because a fixture that half exists would make later failures confusing.

Two small helpers go alongside it. write_scenario writes make_scenario_bytes for a spec into settings.mf7_scn and throws if the write fails. dotted turns every blank into a dot so expected report text can be written as the examples print it. Tests built on this should pin down that every file FullGame names exists, that cam_path joins folder and name, and that report output matches the dotted examples.